CMappedRange::Map asks every caller for a writable flag, yet every caller passes false and only reads the mapped pages. The wanted outcome is a mapping that is plainly read-only, with a simpler call and a const data pointer. That way no code can write through a mapping by accident.

Today Map takes a bool writable and picks PROT_READ | PROT_WRITE or PROT_READ from it. Data() hands back a mutable uint8_t*. The callers I know of all pass false: CxBaseWriter::AppendCopied, CShpWriter::AppendStored, and the FileMapping test. So the write path is probably dead, and the parameter is only noise. I want to drop it, always map with PROT_READ and MAP_SHARED, and make Data() return const uint8_t*. A read-only mapping already stops writes at run time. Making Data() const also catches any attempt to write at compile time, and keeping a writable option around would only invite misuse. The header comments on the class and on RunMappedAccess also need updating to speak only of reading.

Making Data() const may break code that stores the pointer in a non-const field, such as run.records, scan.window or read's data member. I still need to check those types and make them const. Each call site loses its trailing false, including the test, which should keep showing that reading pages of a file lost meanwhile fails cleanly instead of ending the process. The existing test still checks the sum over the 3 * 4096 - 10 bytes mapped from offset 10, so it covers the read path end to end.